Find results for text attached to a branch (not its label) sometimes lose track of which branch they belong to. Selecting or revealing such a hit then fails. Separately, switching map tabs can leave the results list showing matches for the old map. Both should track the right branch and map.

Today `TWFindResult::inTextArea` asks the text area for its owner through `textArea->branch()`. If that is null, the result gets no branch and is classed as attached text. For texts reached through `linkedGraphics()`, that back-pointer is probably null, or not the branch the collector is walking. The collector in `TWFindController::collect` already holds the branch `b` for both the label and the linked text areas. So I'll pass it through `collectText` into `inTextArea` as a reference, since a branch is always known there. The factory then sets `m_branch` unconditionally and picks Label only when `branch.enclosedTextArea()` is this area. A test should check that a match in a linked text area comes back as AttachedText with the walked branch, and that a label match comes back as Label.

On refresh, `UpdateMapTabsNotification` calls `updateResults` right away. That is probably before the new current map is set. Only `TWDocumentWillClose` is deferred, through a one-off `QTimer::singleShot`. I'll route both notifications through one zero-interval single-shot `m_refreshTimer`. That defers the refresh until the pass is over, and several notifications in one pass cause only one refresh. The header needs `<QTimer>` and the member. A test should switch tabs and check that the results match the new map.